Many CLI test files repeat the same four or five lines to check that a procedure refuses bad data or settings. Each block writes a data file, runs the tool, checks the exit code, and searches stderr for a phrase. The copies have drifted: some skip the message check, and some attach different failure context. I want one shared way to state "this input is refused with this code and these words". Then every refusal test reads the same way and reports failures the same way.

In the BootstMedian CLI test, RefusedDataAndSettings has two refusal checks. Each writes text into data, calls Cli with the procedure name, the data path and some extra arguments, then checks run.code (3 for refused data, 2 for the "too few" resamples setting). It also looks for a phrase in run.err. The BootstMean, BootstCorr, MediationBoot, TwoMedian, Oneway and PairedRepeated tests repeat the same pattern. Some of those copies only check the code. The duplication is the real problem, and the drift follows from it.

I'll write one helper, ExpectCliRefuses, in a shared support header. It takes the expected code, the procedure name, the data path, the text to write, the expected words, and an optional list of extra arguments. In each file it replaces the inline block and is pulled in with a using-declaration. An empty words string covers the cases that only checked the code. A procedure passed as a const char* from a loop must work as well as a literal. I'm keeping the caller's surrounding assertions, such as the ReadWhole(out) check that the old output file survives. The helper doesn't know about the output file, and that check stays visible where it matters. For this file, the refused data keeps exit code 3 with "fewer values than announced" plus --output. The small resample count keeps code 2 with "too few". Both messages should still be pinned down. Once the helper is used, some files no longer call Cli themselves, so stale using-declarations like the one for Cli in the TwoMedian test can go.